Running the program with `setup <path>`, or letting the self-update copy itself over an installed program, should only ever replace a real installed copy of this program. A file should not count just because it has the program's name. Today a shell script or a symbolic link named like the program, in any letter case, can be taken for the program and overwritten. The destination must be recognised by what it is, not by what it is called. The updater's tests need fixtures that model a genuine installed copy, so they keep passing under the stricter rule.

The self-updater tests build their "installed program" with the fixture's Program helper. It writes a file with the given name, marks it executable and returns its path. Several tests then hand that file to TSelfUpdater::CopyMe as the destination: the one without administrator rights, the backup test, the case table of what may be replaced, and the four-retries test. Their contents are just "old". The case table already expects a file named "passwd" and one named "vantorel.sh" to be refused. A file named "Vantorel" holding "old" is expected to be replaced. So today the updater probably accepts a destination on its name and executability alone.

That is the gap. Anything that happens to be called vantorel, such as a script or a link to some other binary, passes for the program. I want CopyMe and the setup command to also require the destination to carry the program's own marker, which AppIdentity::ProgramMarker provides. A real build of the program contains that marker. A script or /usr/bin/env does not. I prefer this over tightening the name rule further, because names are exactly what a wrong file can share. I also prefer it over comparing the whole binary, because an older installed build legitimately differs from the new one.

Once the check demands the marker, the fake installed copies in this file stop qualifying. The success and refusal tests would then fail for the wrong reason. I add two helpers to the fixture. InstalledBytes returns "old" followed by the marker, converted to bytes. Installed(name) writes those bytes through Program, so the file is still executable. Every place that now builds the destination with Program(name, "old") switches to Installed. Every expectation that the untouched destination, or the backup "vantorel_previous", still reads "old" now compares against InstalledBytes instead. The other cases in the table (passwd, vantorel.sh and the rest) keep using Program with their own contents, since they must still be refused.

The edge cases I care about come from the tests' structure. Without administrator rights, nothing is copied and there are no sleeps, so the destination still holds the marked bytes. When a folder sits in the way of the ".partial" temporary name, there are four attempts with 1000 ms pauses, and the destination must keep the marked bytes afterwards. In the backup test, the new program written into place is just "new" and carries no marker. That is fine, because the check applies to the destination before replacement, not to the source.

Beyond this file, the command-line tests need the same idea from the outside. Running setup against the real binary plus "older build" still works, since that copy contains the marker. A script named "VanToReL" and a link "vantorel" pointing at /usr/bin/env must give exit code 2 and a message saying the file is not an installed copy, and both must be left untouched. The updater's header and the update tests are changing alongside for the signed manifest and the download folder. Those are separate concerns, and this file needs nothing from them.

What the tests here should pin down: a marked, executable, correctly named file is replaced and backed up byte for byte. Refused or failed attempts leave those exact bytes in place. Unmarked files of other names are still refused.